A value typed with a unit word the tool does not recognise at all, such as "Drive=50 percent", should be refused as a usage error that names the units the parameter takes. That is how a known but wrong unit is already handled.

The unit test in the bundle tool's suite, AValueTypedWithAUnitIsReadInThatUnitOrRefused, covers known units. Hz and kHz, dB and % are read in that unit where the parameter shows one of its kind. A known unit the parameter does not show, such as dB on a frequency or ms on "Level Calibration", gets "takes no X: give it ...". An unknown unit word is not covered, so I have to check what the parser does with "50 percent" now. It probably fails as an unreadable number or slips through some other path rather than giving the same guidance. The user most likely meant %, so the reply should point there.

I want an unknown unit to follow the same path as an unsuitable known one, not a separate error, so one message form serves both. The test pins the exact line, "error: \"Drive\" takes no percent: give it in %, or as a plain number (read in %)". I also widen the comment above the test to cover units the tool does not know.